Several test files each carry their own copy of a temporary-directory helper. This end-to-end simulator test defines a LockDir struct built on mkdtemp and remove_all for the serial lock directory. Other test files keep similar private helpers. Tests should share one temporary-folder helper so that creation and cleanup behave the same everywhere and fixes land in one place.

At the moment this end-to-end test creates its own LockDir. It calls mkdtemp on a "civlockXXXXXX" template in the system temp directory, keeps the result in a public std::filesystem::path, and deletes the tree in its destructor, ignoring errors. If mkdtemp fails, path stays empty, and the test still goes on to call serial.setLockDirectory(locks.path.string()). The CLI end-to-end tests have a near-identical TempDir plus their own readFile and writeFile. Meanwhile a shared testing::TempFolder helper already exists and is moving to tests/support/temp_folder.h. Its other users switch to that full include path.

So I delete LockDir and use testing::TempFolder. I include it by its new path. Because path() on that helper already gives something setLockDirectory accepts, the .string() call goes away. I probably need to check whether the filesystem and stdlib includes are still needed here. The test's behaviour stays the same: the device path, line settings and baud rate are untouched. It should still run one EventLoop with a fresh lock directory that gets cleaned up afterwards.